Every test-case class derived from TTestCase currently gets the full destructor body of the abstract test base and the test-case class generated inline into its own destructor. That bloats object code across the many test units. The destructors should be emitted once, like those of the other node classes.

Right now TAbstractTestOf<I> and TTestCase declare no destructor, so the compiler generates an implicit inline one. Each concrete test-case class that derives from TTestCase then repeats that work in its own destructor: tearing down the std::string name from TAbstractTestBase, the enable_shared_from_this weak reference, and whatever other members the base layers hold. The comment I'm adding notes that the other node classes below already keep their destructors out of line, so these two are the odd ones out.

For the template, I declare ~TAbstractTestOf() override in the header and define it as defaulted in the source file, next to Self(). The extern template declarations for instantiations such as ITestDecorator, matched by the explicit instantiations in the source, mean the defaulted definition is emitted there once. TTestCase gets the same treatment, with a defaulted destructor beside its constructor. Behaviour should not change, so tests only need to confirm that everything still links and that tests are destroyed cleanly through shared_ptr.